Posting a comanda item writes the note's final hour and the item in one round trip only on PostgreSQL. On SQL Server they go as two separate statements. Both engines should do this in one statement, with the item's row read back. The statement should not leave row counts turned off for the session.

Today the dialect only answers whether an UPDATE may ride in a WITH clause, through modificaDentroDeWith, which is true for PostgreSQL. The caller in LancamentoComanda then builds the WITH/INSERT ... RETURNING text itself. That puts PostgreSQL syntax in caller code, so SQL Server can never join in: it has no data-modifying CTEs. I will replace the boolean with a hook that takes the write, the table, the columns and the identity column. It returns either nullopt or a prefix plus the name the caller selects the inserted row from. Here it returns the WITH with QUELVO_INSERIDA as the row.

SQL Server gets a prefix that runs the write and the INSERT under SET NOCOUNT ON, then SET NOCOUNT OFF. It reads the row back from the table by SCOPE_IDENTITY. The caller must now build the column list before asking the dialect. The fake database has to match the narrower "SELECT CAST(SCOPE_IDENTITY() AS int)", so that the whole-row read falls through to the scripted answers. Tests should check that every NOCOUNT ON is followed by an OFF. They should also check the order of binds: the write's first, then the insert's.